In flush_repaint, one state of the local flush-decision enum has the same name as the local time variable `now`. Readers can confuse the two, and some compilers may warn about it. The state needs a distinct name, with repaint behaviour left exactly as it is.

flush_repaint uses a time point called `now` and measures the wait since `pending.last_flush` with it. A few lines later it declares a scoped enum, Flush, whose states are none, later and now. `Flush::now` means "take the gathered area out of the queue and flush it immediately". Because it is scoped it does not clash with the variable. Still, an expression like `now - pending.last_flush` sits in the same function as `flush = Flush::now`, and that reads as if the two were related. It may also set off shadowing warnings on stricter warning levels; I have not confirmed that. I am renaming the enumerator to at_once, which still says "immediately" without reusing the time word. I am not renaming the variable, because `now` is the natural name for a timestamp and it probably appears in more places.

Every later comparison or switch on `flush` in this function that uses `Flush::now` needs the same rename; those uses still need a look. The enum is local, so nothing outside the function should depend on it. Nothing observable changes. A test only needs to confirm that it builds cleanly and that a due area is still flushed at once, with has_area and flush_queued cleared.